Set Entry quietly reshapes typed text it cannot read as a rectangle. It drops surplus numbers and evens out rows of different lengths. Nothing on screen tells the user this happened. Operations queued for "=" are also invisible, so you cannot see what "=" is about to do. The window should show a short notice that says how the last reading went and which operations are pending. The notice must not make the window grow.

When SE reads the entry text, it pours the numbers row by row into a rows × (count / rows) matrix and drops the surplus. The caller gets only the matrix back. The user sees a yellow display showing fewer numbers than they typed, with no explanation. The pending operations queued for "=" live in pending_ and are never shown. So the reader has to report how many numbers it saw and whether the rows were ragged. The dialog then needs to turn that into text such as "Read as 2 x 2; 1 number ignored", and list the pending queue as "Pending: + *".

Giving the notice its own row would change the window's size. Instead I place a right-aligned label inside the status line's free right-hand part, using a layout with a stretch. CE needs care: it should drop the reading notice but keep the pending operations. File > New should clear both. To get that, I record which change count the notice belongs to and clear it once the current matrix has changed. UpdateNotice then joins the reading notice and the pending list with a separator. In complex mode the column count has to be halved, because each pair of stored columns holds one complex number.

The test types "1 > 2 v 3 > 4 > 5" and presses SE, then expects the "1 number ignored" text and a visible label. Pressing Add and Mul should append "Pending: + *". After CE only the pending list should remain. After confirming File > New the label should be empty. At the end, the window must still have the size it had at the start.